Long camera recordings into a movie file write faster than the disc drains the system's page cache. Dirty pages pile up until the kernel throttles, and then every write of the process stalls at once, including work that has nothing to do with the recording. The recording side should keep the amount of written-but-not-yet-on-disc data bounded. It should push what it writes toward the disc steadily, and it should not fill the cache with frames nobody reads again. A system that cannot do this should not break recording.

Today the movie file can seek, write, and cut back to a size after a failed write. It does nothing to control when the system puts its bytes on the disc, so a recording of several gigabytes piles up in the cache. I want two pieces. The first is a primitive on the movie file that starts writing out a byte range and can optionally wait for it. On Linux that means sync_file_range, with a DONTNEED hint once the range is done, because recorded frames are not read back while recording. It returns 0 or an errno. The second is a small policy class that the writer thread calls after each write.

The policy class gathers contiguous writes into stretches of about 2 MiB and hands each stretch over without waiting. Once more than a window of about 32 MiB is in flight, it waits on the oldest stretch. This keeps the disc busy without an fsync-style stall per frame. A write at a non-contiguous offset starts a new stretch. That happens when the ring wraps, since a file's ring now goes back to its first slot through the next write instead of a seek in advanceSlot. I take the write-out operation as a std::function rather than the file itself, so a test can use a fake.

On the first errno, for example on a system without the call, I record the failure, drop everything in flight, and stop calling; recording goes on unaffected. Tests should pin down that stretches are merged up to the stretch size, that a wrap splits a stretch, that waits happen oldest-first only beyond the window, that zero-length writes are ignored, and that the class stops calling after the first failure.